A RINEX file whose header says it is not a navigation file (an observation or meteorological file, say) slips past the "could this be a YUMA almanac" check. It gets treated as a possible YUMA text and fails later in a confusing way. Such a file should be refused as a RINEX file of another type, with the message that already exists for that case.

Right now plausibly_yuma refuses a head only if it starts with "%PDF-", holds a NUL byte, or has more than one control byte in twenty. A RINEX header is plain text, so a RINEX file of another type passes as plausibly YUMA. The "RINEX VERSION / TYPE" test lives only inside show_not_an_almanac. That test looks for the label within the first line of almanac_head_, the head up to the first newline or the whole head if there is none, and it only changes the wording of a refusal that something else has already decided. So the knowledge that a first line is a RINEX header is used for the message but never for the decision.

I'll move that first-line test into a small function in an anonymous namespace. plausibly_yuma will call it next to the PDF check, and show_not_an_almanac will call it to choose its suffix, so the two cannot drift apart. I'll reuse the same label and first-line-only rule rather than reading a RINEX type letter. That way YUMA text that merely mentions the label deeper in will not be refused. The comment above plausibly_yuma needs updating too. A test should cover three cases. A RINEX observation header is refused, and the message names it as a RINEX file of another type. A head with the label only on a later line still passes. A head with no newline at all is checked as a whole.